The demo or test program that shows the button styles (raised, bevel, flat, xp, rounded, plain) does not match the project's clang-format style. Two spots are off: the wrapped QMouseEvent construction in the hover helper, and the table of style rows in main. Reformat them to the project's formatting rules so format checks pass and later diffs stay clean. Behaviour must not change.

The file itself is fine functionally. `hover` builds a QMouseEvent move at local point (5, 5), maps it to global, and sends it to the ShownButton. `main` declares a constant `rows` array of Row entries with a name, style, bevel and border flag, then loops over them. The trouble is only layout. The event constructor's arguments are broken at a different place than the formatter chooses, and the `rows` initializer is packed two per line with hand alignment. The formatter prefers to break before the `=` and fill three entries per line, with column alignment.

I'll just run clang-format over the file rather than hand-edit, since hand alignment is what drifted in the first place. Tokens, values and the order of the seven rows must stay the same. The program should still build and behave as before, and a run of the format check should report nothing for this file. Other files may need the same treatment, which is worth a look.